The command-line decoder can't say how sure it is of each word, and it can't say where each emitted label falls in time. The library can already compute both, but users who script against the JSON or TSV output have no way to reach them. I want opt-in flags: `--word-confidence` gives each word a 0–1 confidence in JSON or TSV output, and `--label-times` lists each emitted label with its column and frames in JSON output.

Right now the option table in this file has no way to switch on `SearchSettings::word_confidence` or `label_times`. The plumbing elsewhere reads those fields. The decode options pass word confidence on to the library, `hypotheses_of` unpacks confidences and label runs, and the formatters print them. So what is missing here is the two flag entries and the checks that keep them consistent. Each flag only sets a bool, so its handler ignores the value. The help text has to spell out what the user will see: a "confidence" on each JSON word, a fourth TSV column "word_confidences" holding the best transcription's values separated by spaces, and a "labels" array giving column, emitted frame and last frame of the run.

In `check_complete` I reject combinations that would silently drop the data. Word confidence with plain text has nowhere to go, so it needs json or tsv. The TSV line has no room for label runs, so label times need json. `--tune` prints error rates rather than transcriptions, so it refuses both flags. I put these checks beside the existing `--nbest` format check so the error messages read the same way. Tests should pin down each rejection message, the TSV header growing to four columns only when the flag is given, and that JSON gains "confidence" and "labels" only when asked for.